With BDAT, the engine now keeps a window of whole transactions in flight. If the server answers one of them with 421 and closes, the later batches in that window come back as failures that may be retried. The SMTP session does not retry them: they are reported failed, even though the server took nothing. The caller cannot resend them either, because it has already reused their bytes. The session should send each such batch again, once, on a new connection, both during sending and when the session is concluded. It should never retry a batch twice.

Today `SessionSMTP::Envoie` already retries the batch it was handed. When that batch's issue is `rejouable` and the local `rejoue` flag is not set, it reconnects and goes round again, turning pipelining off if the server went silent on a pipelined group. That only covers the current lot, whose bytes the caller still provides through `message`. The engine now hands back verdicts for other lots of a BDAT window. Those verdicts are also `rejouable` and carry a `rejeu` copy of the envelope and octets. The session ignores that copy and passes them through as failures.

I plan to move the current body into a private `EnvoieUne` and have `Envoie` call it and then run a `Rejoue` pass over the verdicts. `Rejoue` skips anything that is not rejouable, has no `rejeu`, or belongs to the current lot, since the inner loop already handles that lot. For each remaining verdict it removes the failed verdict and sends the batch again through `EnvoieUne` using the kept bytes. The new verdicts go on the end of the same vector. Because the loop runs to `verdicts.size()` each time, verdicts produced by a replay are looked at as well. That covers a replayed window that is itself cut short. I copy the `shared_ptr` and the lot id before erasing, and step the index back after the erase. I could have let each caller resend, but the caller has no bytes left, and the session already owns the reconnect logic.

"Once" has to hold across both paths. A local flag inside one call cannot see a batch that was replayed from an earlier call or from `Conclut`. So I keep a session-wide `std::set<IdLot> rejoues_`. `Rejoue` inserts into it, and the existing inner retry also tests `rejoues_.insert(lot).second`. A batch that fails as rejouable a second time is then reported as it stands instead of looping. The set grows with the session, which seems acceptable because it holds only the ids of batches actually replayed.

`Conclut` also needs the pass, because the final window's verdicts arrive there. If `reglagesRetenus_` is set, I replay with no current lot (`~IdLot{0}`) and `Suite::Seul`, since nothing follows. That can open a fresh connection. So when `quitte` is true and a connection exists afterwards, I conclude its transactions with `true`, collect those verdicts, and call `Abandonne`. During `Envoie`, replays use `Suite::Serie`, because the caller is still sending. The existing `Verdict` literals in `EnvoieUne` now spell out the new `rejeu` member as `nullptr`.

Tests should cover a three-batch BDAT series where the server accepts the first and answers 421. Batches 2 and 3 should then be sent on a second connection and end up accepted, with a trace line for each. A replayed batch that meets 421 again must be reported failed and not sent a third time. Replays triggered from `Conclut(true)` should end with QUIT on the new connection, and the current lot's own retry path should keep behaving as before.